The Print / Export command in the recipe window and on the session's recipe page does nothing today. Those windows have no route to the recipe reports. Users need the command to reach the recipe outputs, so they can print or export a recipe from either place.

Right now MainWindow::Context() builds a WindowContext that holds the state, the prompts, the help, the colour brushes and the owner. It leaves the clipboard empty and carries no way to run the recipe outputs. The recipe window and the session page can't include the reports code, because the reports sit above them. So the link has to come through the context: a printOrExportRecipe callable that takes the context and an origin byte, 0 for the recipe window and 1 for the session page. I'll have the main window fill it with RunRecipePrintOrExport from reports/recipe_output_window.h. It also fills the clipboard field from a new QtClipboard member, since the outputs probably need it for export.

Each window's PrintOrExport override should check that the callable is set before calling it, and pass Over(this) so any dialog is modal to that window. Contexts built elsewhere leave the field empty, so the command quietly does nothing there. A test should check that Context() fills in both fields. It should also check that each window passes its own origin and its own window as owner.